The SGP4 propagator's error enum and its error-text function list two outcomes, a non-positive mean motion and an out-of-range perturbed eccentricity, that propagation here probably never produces. Callers must handle dead cases. Only errors that can actually occur should be exposed, with existing numeric codes kept.

Today `Sgp4::Propagate` checks `no_unkozai` on every call and returns `MeanMotionNotPositive` if it is zero or below. That value is fixed per satellite, so it probably gets validated once when the elements are set up. I still need to confirm that initialization rejects non-positive mean motion. If it does not, dropping the check would let `std::pow(kXke / nm, kX2o3)` yield infinity or NaN instead of a clean error. `PerturbedElements` is already documented as a deep-space state that never happens in this propagator, so nothing here raises it.

I am removing both enumerators, their cases in `Sgp4ErrorText`, and the per-call check. I am not renumbering the survivors: `MeanElements` stays 1, `SemiLatusRectumNegative` 4 and `Decayed` 6, so stored or logged codes keep their meaning. Any other switch or comparison on `Sgp4Error` elsewhere in the project needs a look. Tests should pin down the remaining numeric values and texts, and show that valid element sets propagate unchanged.